Loading a palette from a large JPEG takes far too long. Gathering colours decodes every progressive preview pass, feeds every pixel to the distinct-colour counter, and adds every pixel to the histogram, even after the picture clearly has more colours than the list can hold. Once that is known, the palette rule picks colours from the whole picture and never uses the counts. I want large photographs to load noticeably faster. Small pictures should give the same result as before, and the list should still be marked as cut exactly when the picture has too many colours.

Today ColourSink sends every decoded pixel, and every preview block colour, through Offer into the ColourCounter. It also adds every pixel of every block to gathered_.histogram, and copies pixels into the kept samples when the picture is small enough. Consecutive repeats are already skipped through previous_, but nothing else limits the work. On a big photo the counter grows into the thousands or millions of distinct colours for nothing. When the list holds fewer than all the colours, LoadPaletteFromJpeg only needs to know that distinct exceeds the list size. After that it merges or chooses from the histogram.

So the first saving is to stop counting once the answer is settled. I'll give the sink a Counting() check that stays true while counter_.Used() is at most kListColours + 1, or always when the caller asks for full counts. The one margin past the boundary keeps gathered.distinct above kListColours, so list.cut is still set correctly. That comparison in LoadPaletteFromJpeg should use jpeg::kListColours rather than a literal 255, so both sides agree. Some caller may still want the true number of distinct colours. Rather than guess, GatherColours takes an explicit countAll flag that is passed to the sink. GatherJpegFile passes false. Every other caller of GatherColours still needs a look to decide which value it wants.

Preview passes exist only to feed the counter. The full pass overwrites every pixel the preview writes, and the preview never touches the histogram. So once counting is over, decoding the rest of the preview is wasted work. I'll add PreviewWanted() to the sink, returning Counting(). ScanDecoder then checks it at the start of each MCU row in a preview scan and breaks out. Checking per row rather than per block keeps the test off the inner loop, and a row of extra work is harmless.

The histogram is the other large cost, and here I'd rather thin the data than cap it. For pictures over 2^21 pixels (sparse_ is decided in StartImage), only pixels on even rows and even columns go in. Because blocks arrive at arbitrary x and y, the parity must be global. Rows are kept where (y + j) is even, and columns start at (x & 1) and step by two. That holds the same lattice across block boundaries and partial edge blocks. A one-pixel-wide block at an odd x simply adds nothing. The kept samples are still filled densely, so only colour choice sees the thinning. Small pictures keep the full histogram and should give identical results. Fewer refinement passes in the clustering step also trim time; a quarter of the pixels is plenty to choose colours from.

Edge cases need care. previous_ still updates when counting is off. That is fine, since it only suppresses repeats. A picture whose count reaches the boundary partway through a preview scan stops previewing mid-image, while its histogram and samples come only from the full pass, so they are unaffected. Complete() and the samples reset logic are untouched.

A test should check four things. A picture with many more colours than the list holds still reports distinct above kListColours and sets cut. A picture with fewer colours gets the exact count. A dense image's histogram matches the old behaviour. A sparse image's histogram counts exactly the even-row, even-column pixels whatever the block offsets. The kept samples of a progressive image must stay identical whether or not the preview was cut short.